The view-screenshot tool writes its PNG files straight through QPixmap::save. If a write fails partway, it can leave a truncated file, and the only message it prints is a bare "cannot write PATH". It should write images the same way the rest of the GUI saves drawings, with whole-file replacement and the real reason for a failure.

At the moment, save() in the screenshot tool grabs the widget and calls grab().save(path, "PNG"). That writes directly to the destination file. The only thing it reports on failure is a generic "cannot write" line, so the cause of the failure is lost. The drawing-export code now encodes a PNG into an in-memory buffer first and then hands the bytes to the project's whole-file replacement. That replacement raises a Fault, and the Fault's text becomes the error string. I want the screenshot tool to go through that same path instead of keeping its own writer.

So I include drawing_export.h, turn the grabbed pixmap into a QImage, and call saveImageAsPng with a QString to receive the error. On failure I print that error after the program prefix. This covers an encoding failure, which gives the cannotSave message, and a filesystem failure, which gives the Fault text. The return value and the processEvents call stay as they are. A test should point the tool at an unwritable directory. It should then check that the tool returns false, prints a reason, and leaves no partial file behind.